A run that stages values for a connector with hundreds of thousands of records holds a copy of the same scope and section strings beside every value in the run overlay, and every lookup builds three temporary strings. Memory use and per-call overhead should scale with the values, not with repeated names.

Today `overlay_` is a single map keyed by a tuple of three `std::string`s. Each staged value carries its own copy of scope, section and key, even though a run usually touches one scope and a few sections. `get` and `set` also build a full tuple of owned strings just to look something up. I want to nest the overlay as scope, then section, then key. Each level is a map with `std::less<>`, so `find` takes the incoming `string_view` directly, and new strings are made only when a level first gets an entry. In `set` I update an existing key in place and emplace only for a new one. Otherwise the per-key string is allocated on every overwrite.

`write` can now take `string_view`s too, so `set` no longer copies just to call it. I am moving the upsert into a helper that resets and binds a prepared statement. That probably lets the commit path reuse one statement across the whole overlay, and the commit loop has to change anyway to walk three levels. Tests should pin down that a value set during a run is read back within the run, that overwriting a key keeps the latest value, that applied keys still bypass the overlay, and that commit persists every scope, section and key.